Tests compare directory snapshots taken before and after an operation. A .dbf table's header stores its date of last change as today's date, so a test run that crosses midnight sees the states differ when nothing else does. Snapshots should not tell states apart by that date.

Today `snapshot` walks the directory with `readdir`. It skips ".", ".." and "rorarodi", and stores each file's raw bytes from `read_file` in the map under its name. Two snapshots are then probably compared for equality. A dBASE table's header holds the date of last change right after the first byte, in three bytes. When a table is written, that date is set to the current day. If one snapshot is taken before midnight and another after, the bytes differ and the comparison reports a change that is not real.

I want to zero those three header bytes, offsets 1 through 3, for any file whose name ends in ".dbf". I'll guard with `bytes.size() >= 4` so a short or truncated file is not touched out of range. The name check needs more than four characters so a file named just ".dbf" is left alone. Masking is better than freezing the clock, because it leaves the code that writes tables unchanged. The skip condition becomes an early `continue`. A test should check that two tables differing only in those bytes give equal snapshots, while a difference anywhere else is still caught.